When a scanned statement is read, the result is only written out as a file. The register has no record that the reading happened, and it does not know which sections the scan failed to pick up. A partial scan therefore looks the same as a statement that declares nothing in those sections. I want `read` to accept the register database, local file or server, and record each statement there. The report should name the missing sections. A later complete scan should fill the entry in, and re-reading should add nothing. An unreachable register should be reported without losing the statement that was read.

Today the read command decodes the symbols on a page into a statement and writes the result to the output path. The register view is built afterwards by the register command from a folder of files. Anything the reader knew about sections it could not read is probably lost by that point. On the register side, column 6 for a statement lacking 4.2 now reads "нет: 4.2 не считан". Publishing an incomplete statement needs an explicit opt-in, and the problem text says "опубликована неполной". So the register must know about unread sections, and the reader is where that knowledge comes from.

I could keep read as it is and have people run an import step over the output folder. But the reader is the only place that knows a section was missed rather than declared empty. Recording at read time keeps that fact attached to the statement. So `read` gets a `--database` argument that accepts an SQLite path or a postgresql URL. Each reading reports its outcome on stdout. A partial scan reports "; нет разделов 4.2, 5.1, 5.2 -> неполная справка: " with "(записана в реестр)" and exits with status 1. A later full scan of the same statement reports "(дополнена в реестре: теперь в ней все разделы)". An identical re-read reports "(в реестре уже есть)", and both of those exit 0.

There are edge cases to handle. The SQLite path sits in a folder that does not exist yet ("office/register.sqlite"), so the folder has to be created. Repeated readings of one statement into the same output directory must leave a single .qlt, not one per reading. That means the complete reading replaces the partial file, and its content must equal the expected statement. A register that cannot be reached must not cost the user the reading. The statement still gets written, the error goes to stderr naming the register as "Реестр «postgresql://kadry@…" with "сервер не отвечает", and the exit status is 1.

Other pieces have to move along with this. I still need to check how the register and publish code store and show "не считан" per section. Publish needs its `--include-incomplete` switch. The existing register tests have to pass that switch where they expect Петров's statement lacking 4.2 to appear. They also need the new column text.

The new test in TestScanRead builds two symbol pages from the section lines. One page holds only the first five lines and the other holds all of them. It reads the partial page, then the whole page twice, into one out directory and one SQLite register. After each step it checks the stdout wording and the status. After the partial read, the register output must say "нет: 4.2, 5.1, 5.2 не считаны". After the complete read, it must no longer mention "не считан" and must show "| да ". The directory must hold exactly one .qlt equal to m_expected. The last step points `--database` at a postgresql URL with a socket directory and port where nothing listens. It checks the stderr text and confirms the file was written anyway.